Widget tests route event-handler exceptions into an `errors` list through `Application->ExceptionRecorder`. Nothing ever checks that list after a test that did not expect an exception, so a handler that throws by accident goes unnoticed. Each test that does not set out to provoke a handler exception should fail when one is recorded.

Today the grid fixture installs an exception recorder that appends to `errors`. In TearDown it deletes the grid and clears `Application->ExceptionRecorder`, and nothing more. Only the tests that deliberately throw, such as ExceptionInDrawCellGoesToTheApplication, look at `errors`. A stray exception in any other test is swallowed. I want one shared check in a common test-support header, `testsupport::CheckHandlerExceptions(errors, expected)`. It runs in TearDown after the widget is deleted, so exceptions raised during destruction are counted too, and before the recorder is cleared. A per-fixture flag set by `expectHandlerExceptions()` lets a deliberate test opt out.

I prefer an explicit opt-in on the few throwing tests over asserting emptiness in every test body, which would be repetitive and easy to forget. The same pattern goes into the controls fixture, and the search-dialog and main-form export tests call `expectHandlerExceptions()` too. Those fixtures probably already have the flag or need it, and that still needs checking.